On Linux machines without a udev database, such as minimal guests or containers, ATA disks are never recognised as SMART-capable, so their temperatures cannot be read. When udev has no entry, the drive's own IDENTIFY data should decide SMART support. Where udev did identify the disk, its answer should still win.

The fake sysfs in this test helper can write a disk's dev, device/model, device/vendor, runtime_status and the udev entry, but it cannot write the ATA Information VPD page, device/vpd_pg89. The registry needs that page to find SMART support in IDENTIFY word 82 bit 0 when udev is absent, so a test has no way to supply it today. I am adding an optional binary ataInformation field to the disk description. When the field is set, addDisk writes it verbatim to device/vpd_pg89, in the same way as model and vendor. Leaving it unset means the file is missing, which keeps existing tests unchanged.

The test should cover three disks. The first carries a real captured page and is listed with its temperature readable. The second has the same page with the SMART bit cleared and is refused with ENODEV. The third has udev entries but no SMART, and should be refused even though its page reports support.